Today the monitor treats IPv4 and IPv6 as a single track. A user with both wants each family followed on its own, with its own addresses, sources and record. They want it as a saved option, off by default, that the windows react to when it is turned on or off.

AddressMonitor reacts to option changes in OptionChanged, calling ApplySources when the sources key changes, ApplyMetrics for the metrics file, and so on. There is no setting for following the families apart. The options class gains followFamilies and setFollowFamilies, and SettingKeys gains FollowFamilies. I need a setter on the monitor and a branch for that key. Following the families apart changes which lookups run, so the branch has to re-run ApplySources. The windows also need to show or hide the IPv6 labels, so it emits followFamiliesChanged with the new value.

Unlike setSources, setFollowFamilies only saves the option and calls nothing itself. I rely on the save coming back through OptionChanged, as other options probably do, so the work isn't done twice. That path is worth checking. A test should show that toggling the option re-applies sources and emits the signal exactly once with the right value. It should also show that nothing fires when the option isn't touched.